Every test bench that talks to a simulated glove repeats the same setup. It creates a port directory, points the port catalogue's environment variable at it, opens a glove simulator thread there, and unsets the variable on teardown. The upgrade benches also each carry a hand-written watchdog thread that cancels a worker once a time bound passes, and the two copies behave slightly differently. I want both pieces of boilerplate to live in one place, used consistently by every bench. Keeping each bench's existing cancel behaviour matters, so that fixtures stop drifting apart and stop leaking environment state.

Today `NrfBench`'s constructor creates `portDir()` and exports it through `PortCatalogue::kPortDirVariable`, and its destructor unsets that variable. `openGlove` and `openDirectChip` each build a `GloveSimThread` and call `open(portDir(), name)`. `runNrfWorker` starts a `QThread` that polls every 20 ms and calls `worker.cancel()` once after `boundMs`, guarded by `timedOut.exchange(true)`. The serial bench has almost the same watchdog, but it stores `timedOut` and cancels on every poll until the worker finishes. That kind of divergence is what copy-pasting breeds.

I'll put the bench on a shared ports helper owned as `m_ports`. The helper owns the directory and the environment variable and hands back an opened glove, or null on failure, so both open paths collapse to one call. The constructor becomes defaulted. The destructor only resets the gloves, and I want that to run before the helper tears down the directory and the variable. That ordering probably depends on member declaration order in the header, which also needs the new member and should be checked. The `QDir`, `QThread`, `<atomic>` and `PortCatalogue` includes go away, though `QElapsedTimer` is still needed for the run clock. I should also check whether `portDir()` has any remaining users.

For the watchdog I'll call a shared `runWithWatchdog(work, cancel, boundMs)` that returns whether the bound was hit. The nrf bench keeps the default behaviour, which I intend to be a single cancel. The serial bench passes `WatchdogCancel::UntilDone` to keep repeated cancelling. The tests should pin down three things: `timedOut` is reported when a worker overruns its bound, a worker that finishes in time is not flagged, and the glove is still discoverable through the catalogue variable while the bench is alive.